Several test files each keep their own private way of finding a loopback port that nothing listens on. They use raw sockets, a Qt server, a Boost acceptor, or a briefly started fake peer. The duplicates drift apart and are hard to maintain. We want one shared helper that every test uses for a closed port.

In this test file, `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads its port, and closes it. It returns 0 if listening fails. Another test does the same through a Boost asio acceptor. Two gtest files repeat the same raw `socket`/`bind`/`getsockname`/`close` block. One more builds and destroys a `FakePeer` just to learn a port. I am moving the raw-socket version into the shared peers helper as `closedPort()`. It has no Qt or Boost dependency, so every suite, Qt or gtest, can call it.

Here I only drop the `QTcpServer` include and the local function, then call `peers::closedPort()` in the reachability data row. I still need to check that `peers::` resolves to the testing namespace where the helper is declared. The helper returns the port that bind assigned on 127.0.0.1. That port could be reused by something else before the test connects, as with the old versions. The existing refused-connection rows should keep treating that address as unreachable.